Every caller of the block codec has to manage raw buffers by hand. It frees memory with std::free and trims the reported length by a different fudge: the packed length plus one, the unpacked length plus two. Each caller also words codec failures its own way. Packing, unpacking and the tests should all get vectors from one shared entry point and report failures with one consistent French message.

Right now packPayload calls packBlock with a raw output pointer and a length. It copies length minus one bytes into out, because packBlock reports the packed length plus one, and then frees the buffer. The unpack helper in the quiz resources does the same with unpackBlock, trimming two bytes. It also checks kMaxBlockInput itself before calling, and the test helper repeats that trimming again. The off-by-one conventions sit in every caller, which is fragile: get one wrong and it is a silent truncation or an over-read. I'll use the vector-returning packBytes and unpackBytes, which return a CodecBytes carrying result and bytes, so the trimming and the freeing happen in one place, and move the bytes straight into out.

Error text goes through describeCodecResult, with true on the pack side and false on the unpack side. The flag probably picks pack or unpack wording; I still need to look at its definition. The CodecOutputTooLarge branch keeps its specific kPackCapacity message because it tells the user what to shorten. Tests should pin down that a packed payload round-trips byte for byte, and that an oversized payload still hits the capacity message, not the generic one.